Sorting the catalogue by a column heading is slower and heavier than it should be on large lists. Each sort sets up a lookup table sized to the whole tag range, and when many rows share a tag, every comparison falls back to hashing the row's text. Sorting by a column should cost only cheap key comparisons, however tags are spread across rows. It must still give exactly the order of a stable sort on the cells themselves, for text, number and date columns, ascending and descending.

Right now RowSortKeys reads each distinct text of the sorted column once into a slot and stores the slots in an unordered_map keyed by text. To find a row's slot quickly, it also keeps slotOfTag_, a vector with one entry per possible tag value up to platform::kRandMax, allocated for every sort. compare takes two CatalogueRow references and resolves each through slotOf. When a tag belongs to one row, that is a constant-time index. When several rows share a tag, which is the normal case once a list has more rows than there are tags, it becomes a text hash and a map lookup on every comparison. So the intended n log n cheap comparisons become n log n string hashes, on top of the large per-sort allocation.

The simpler design is to name rows by their position when the keys are built. While walking the rows once, I record each position's slot in slotOfPosition_, still sharing a single collation key across all rows with the same text. After that, compare(int, int) is two vector reads plus a key comparison, with a shortcut to 0 when both positions share a slot. Tags then play no part, and the map, the stored column and the collator only need to live inside the constructor. Because positions are only valid for the order at build time, the sort cannot rearrange rows while it compares them. It should produce a permutation of positions (SortedOrder) that the table then applies in one step. That order has to be stable in both directions. Descending only negates the comparison, so level rows stay level and keep their original order.

Callers need updating. RowTableModel::sort should take the order and reorder the table, which probably means a reorder operation on RowTable that still needs a look. The existing tests should call CompareRows by position. A new test should check that the keyed order equals a std::stable_sort on CompareCells, for each kind and direction. The rows should carry shared tags, case variants, non-ASCII text, odd numbers and invalid dates.